The GUI progress page drops run notices today. Messages such as the error limit being exceeded or the write summary never reach the memo, and the run's final account never appears. Every notice should be its own memo line. The run should end with a line saying what became of its records and why it stopped, and that same text should show on the page's result line.

Right now TProgressConvertOutputer::OnMessageEvent is an empty override, so FStatus->Message never reaches the memo. Only errors are written, through OnErrorEvent. The base TOutputer is gaining a virtual WriteAccount, which writes the account text (RunAccountText with FWording) as a line to the log file. The progress page needs more than that. The account should be the memo's last line, and it should also replace the monitor's hint, so the result line shows the outcome rather than a stale "Error, please see log" text.

For the fix, I implement OnMessageEvent to call WriteLine(FStatus->Message). I override WriteAccount to build the text once with the configured wording, pass it to WriteLine (which feeds the memo and probably the log through the base), and then call FMonitor->SetHint with it. The header has to declare both. A test should notify a message and check it is the memo's last line. It should then write an account with 3 read and 3 inserted, and check that the memo's last line and the hint both equal the "Completed." sentence.